When a page falls a few pictures behind, the server sends it what changed across those pictures. It gathers that from the changed boxes of several generations, and those boxes can overlap, so the same pixels may be packed and sent more than once. I want a way to combine several sets of changed boxes for a picture of a given size into one set that covers every touched tile exactly once. The result should be grouped the same way as a single picture's changes, so the frame message and the copy of what the page shows work with it unchanged.

Today `changed_boxes` does two jobs in one body. It builds a `differs` lambda that asks whether a tile differs from the kept picture, optionally limited to the tiles under `only`. Then it walks the picture tile row by tile row. Each row becomes runs of differing tiles, and a run that sits exactly under a box ending at the row above, with the same x and width, extends that box down. The `open` and `still_open` vectors track which boxes end at the previous row. That merging code is tied to `now.width` and `now.height` and to this one lambda, so nothing else can reuse it.

What I need is the same grouping over a different question: does any of a list of boxes touch this tile? A view keeps a `history` of generations of changed boxes. A page some pictures behind should get the union of them, and simply concatenating the vectors gives overlapping boxes. The union should look just like what `changed_boxes` returns, tile-aligned and merged in the same way, so that `keep_picture` and `frame_message` treat it like any other set of boxes.

I'll lift the row-and-run loop into a template, `tile_boxes(width, height, differs)`. It takes the predicate with the same `(x0, y0, x1, y1)` signature, and `changed_boxes` becomes a thin caller that passes its existing lambda. The body stays the same apart from the width and height now coming in as parameters. Its behaviour therefore shouldn't move, and existing tests of changed boxes should keep passing. I prefer a template to a `std::function` because `changed_boxes` is on the per-frame path and the predicate is called once per tile, sometimes twice at a run's edge. I also don't want to write a second copy of the merge loop for the union, since the two copies could drift apart in how they join boxes.

The new `tile_union` builds a grid of `columns` by `rows` bytes, rounding up so partial tiles at the right and bottom edges count. It marks every tile that any box touches, then runs `tile_boxes` with a predicate that only reads the grid, ignoring x1 and y1. Before marking, I clip the boxes to `{0, 0, width, height}` with `clip_boxes`. Boxes from an older generation may come from a picture of a different size, and out-of-range tile indices would write past the grid. The tile range is `b.y / kFrameTile` through `(b.y + b.h - 1) / kFrameTile`, which assumes clipped boxes have positive width and height. I still need to check that `clip_boxes` drops empty boxes rather than keeping zero-size ones, because a zero height would make that range touch a tile the box doesn't cover. A width or height of zero or less returns an empty list straight away, so no grid is built.

The declaration goes in the header next to `changed_boxes`, with a comment that the result is merged the same way. The server code that sends the history to a page that is behind then has to call it. That caller probably lives in the live frames or connections code and still needs wiring up.

Tests should cover several points. Two overlapping boxes give boxes that cover each touched tile once and don't overlap. A box not aligned to tiles grows out to whole tiles. A box that runs past the picture is clipped at the edge, including a partial last tile. An empty list, or a zero-size picture, gives nothing. And when the union's tile set equals what `changed_boxes` would find for a picture, the boxes come out identical.